The duration cell misreads anything an hour or longer: "01:00:05.00" shows as "01:05.00", which looks like a minute and five seconds. Long recordings need to keep their hours. A recorder taken over from an earlier run has no ffmpeg time line, so it also needs a duration, worked out from elapsed seconds and shown in the same form.

Today durationText runs replacePairs with the single pair "00:" → "". That strips every "00:" anywhere in the text, so "01:00:00.00" comes out as "01:00.00". I will check the hour field first, meaning the part before the first ':'. If there is a colon and that field has any digit from 1 to 9, I return the text unchanged. Otherwise the old stripping still applies, so "00:59:59.99" → "59:59.99" and "00:00:00.00" → "00.00" stay as before. Inputs without a colon, like "N/A", fall through untouched, and a negative time such as "-00:00:00.02" becomes "-00.02".

For clock-timed recorders I format seconds as HH:MM:SS.hh in hundredths and pass the result through durationText so both kinds of recorder read alike. Negative input and NaN become zero, and the value is capped at 1e9 seconds so the cast cannot overflow. Tests should cover the hour boundary, "100:…", 3605 → "01:00:05.00", and −1 → "00.00". The header comment also needs to describe the new rule.